If a power-cut test tree is armed through a path that passes through a symlink, for example a temp directory under a linked $TMPDIR, nodes the code under test removes inside it are not kept alive for the cut. After `cut()` they stay gone. Arming through such a path should behave exactly like arming the real path.

Today `arm` stores the path it is given as `armed_path_`, derives `graves_` from it, and records the tree from it. It only checks that `lstat` of that path is a directory, which works through a linked ancestor but fails when the path itself is a symlink, since `lstat` does not follow it. The comment I want to leave in `arm` points at the real issue. When the filesystem later decides whether a descriptor's path lies inside the armed tree, it sees the path as the kernel names it, which is the resolved path. That never starts with a linked `armed_path_`. So an `unlink_at` on a descriptor opened via the link probably isn't recognised as inside, and the node isn't moved to the graves for restoring. I'd rather fix this once at arm time by canonicalizing the given path and using that everywhere, including `graves_`, than normalise paths at each comparison. Errors still name the path the caller gave.

The test should build a symlink in another temp dir pointing at the tree, arm through it, open `d1` through the link, and unlink `a` through the descriptor. After `cut()` the real `d1/a` must have the same inode, and `lstat` through the link must agree.